Creating a database at a path that is already taken gives unclear or wrong answers. Without force, any existing path, even a directory or an unrelated file, is reported as "file exists". With force, a directory falls through to the database open and fails there. Lock files are created with a hard-coded mode instead of the runtime's file mode. Callers need accurate errors and consistent file modes.

Right now MakeRoomFor stats the target and, when force is off, returns ERR_FILE_EXISTS whatever sits there. Only with force does it try Store::Open. So without force, a directory or a foreign file gets the same answer as one of our databases. With force, a directory is handed to Store::Open, which probably fails with some SQLite-flavoured error. I want a directory to be reported as ERR_DIRECTORY up front, before anything opens it. Next, Store::Open should run whether or not force is set, so a non-database fails with whatever Open reports for it. Store says that check only reads, so a foreign file is never written. Only after Open succeeds does the missing force turn into ERR_FILE_EXISTS. That keeps the removal path unchanged: it only ever removes something Open accepted. The comment needs rewording to match.

Separately, TakeScanLock opens its lock with ::open and a fixed 0644. I'll switch it to OpenCreating from osfiles.h, which the store and console log already use, so lock files get the runtime's file mode. Tests should cover five cases: a directory without force and with force, a foreign file both ways, and a real database without force (ERR_FILE_EXISTS).